The employee screen does not react when focus leaves certain fields. If the name is left blank and the user tabs on, nothing warns them, and the cursor moves away. Money amounts such as food money keep whatever the user typed, for example "1500", instead of being shown again in the screen's money format. Leaving the last experience line does not offer to save the record. Users expect all three of these on this form, since they speed up data entry and catch missing names early.

On fEmployer, moving focus between fields today only shifts the cursor. Nothing happens when focus leaves txtNama, TxtFoodMoney or txtExp4. Entry forms like this are expected to act on leaving a field. A blank name gets the message "Enter Name Of Employee ...!!" and focus goes back to the name box. An amount is written again as "1,500.00". Leaving the last experience line asks "Are you sure to save this record(s)... ?" and saves only if the user says OK.

I plan to hook each field's focus-out so the behaviour follows the user's real movement between fields and does not depend on a Save button. The blank-name check has to put focus back after the prompt, and probably after the current focus change has finished, or the new widget takes focus again. That is why the test waits with QTRY on hasFocus. The amount formatting must read the typed value and write it back with thousands separators and two decimals, and the stored GajiFoodMoney must still be the number 1500. On save I need to parse the formatted text, so the comma must not break the conversion.

The test has to pin down three things. Answering Cancel at the save prompt leaves the form in MasterScreen::Adding and writes no Karyawan row. Answering OK saves one row and returns the form to Browse. The saved food money must be about 1500, so the test compares within a small range to allow for a float or decimal column. The test uses a queued Prompter so the answers can be scripted, and it makes the window active first, because focus events only arrive in an active window.